A filter-words file saved by Notepad as "ANSI" on a Chinese Windows (GB18030) is read as raw bytes, so its words never match anything. Such files should yield their real words. Files in neither UTF-8 nor GB18030 should count as unreadable, not as garbage words.

Right now read_filter_words_text reads the file's bytes, strips a BOM and normalises newlines, but never checks the encoding. A GB18030 file therefore passes straight through as invalid UTF-8 and its words can never equal anything in a title. I will keep bytes that are already valid UTF-8 unchanged and otherwise decode them strictly as GB18030. I want strict decoding rather than lossy replacement, because replaced characters would quietly produce wrong words. If neither encoding fits, the function returns nullopt, just as it does for a missing file or a folder.

A test should pin down three things. First, a GB18030 file with CRLF reads as the two expected words, and its text comes back with "\n" line ends. Second, a file like "ok\n\xFF\xFE\x80" is rejected as a whole, and its valid "ok" line is not kept. Third, the queue aborts on that file with a Chinese message that names the file, tells the user to save it as UTF-8, and does not mention "codec".